When highlight reconstruction is turned on, raw files developed through the LibRaw path come out darker than the same files developed without it. Light that is not clipped should keep the same level whether or not highlights are reconstructed. The exposure setting should mean the same thing in both modes.

TransformLibRawPicture takes LibRaw's output and applies the colour-space change and the exposure gain in place. Today the gain is only exp2 of settings.exposureStops. When reconstructHighlights is on, LibRaw scales by the largest white-balance multiplier rather than the smallest. That leaves the picture darker by the ratio of the two, and nothing makes up for it. Afterwards pre_mul holds the multipliers divided by the largest, so its smallest positive entry is that ratio. Dividing the gain by it brings unclipped light back to its level. This is simpler than asking LibRaw to change how it scales, and it keeps the fix inside the one gain we already apply.

I skip zero entries, because a missing fourth multiplier can be zero. I start from 1, since every entry is at most 1. The early return then no longer fires in the linear case at zero exposure unless the multipliers are all equal, which is what we want. A test should develop a clipped CR2 with reconstruction on and off and compare the unclipped areas.